The game object exposes its state and board as public members, and tests poke those fields directly to set up positions. Tests should read the state only through accessors and set up positions through the game's own actions. That way a test cannot leave the game in an inconsistent state.

Today the main-window test reads hra().state.PocetHodu and hra().state.Pozice as plain data members. In other test files, fixtures go further and write hra().state.Hraci and other fields, or call PripravHru directly. Once the game keeps its state private and exposes state() and board() as read-only accessors, every direct member read has to become a call. In this file that means only the two expectations after the intro clicks.

Those checks keep their meaning. Clicking the die and every piece while the intro is up must leave PocetHodu at 0 and Pozice equal to a default GameState. The other suites are changing the same way, so I am converting reads here rather than adding a friend or a test-only backdoor. Tests that used to write fields probably now build positions with a position builder or drive START through the panel. It is worth checking whether any remaining fixture in this file still assigns into state.